Colour sources such as the tool windows (the magnifier and the system colour dialog), the live screen sampler and the portal picker each write the current colour into the shared selection themselves. That spreads write access to the selection across many classes. Only the main window should change the current colour. The other classes should just report the colours they pick, so the flow of a colour is easy to follow and each class can be tested alone.

Today ToolWindows takes a mutable ColorSelection and calls selection_.setCurrent both from chooseSystemColor and, through the MagnifierWindow it builds, from MagnifierWindow::send. ScreenSampler does the same in tick, and PortalPicker does it in its portal callback. So every one of these classes holds a non-const reference only to write the colour. I want them to hold a const ColorSelection&, since they still read current() for the dialog's starting colour and the sampler's comparison. Each emits a colorPicked(ColorValue) signal, and MainWindow::connectColorSources wires that to ColorSelection::setCurrent, as NamesPanel already does. ToolWindows forwards the magnifier's signal and emits its own for the dialog. PortalPicker relays FrozenFramePick's colorPicked and colorsRestored signals, and these go to setCurrent and restore. The header now needs Color.h for the signal's type.

One edge case matters here. The sampler's comparison with current() works because the connection is direct, so the selection is updated before the next tick. The magnifier tests must now connect colorPicked to setCurrent themselves, and they should check that a click still changes the current colour.